The tests look up resource strings by bare numbers, such as LoadStringResource(292) or LoadStringResource(1407) + "ITEMS". A reader cannot tell which message a test expects without checking the string table. Renumbering a resource would also break the tests without a clear sign of why. The tests for the text-export command, like the other editor and dialog tests, should refer to each expected string by a readable name that says what the message means. The expected text itself must stay exactly the same, so the tests still pin down the same behaviour.

Today the command-text tests compare the UI's status and message text against strings built from resource IDs written as literal integers. One expects the status list to equal LoadStringResource(292). Another builds an oversized-table error from 1407 plus the table name. The control-character cases use 1408, 1406, and 1404 with 1405, and the unreadable-data-file case uses 1403. The numbers say nothing. A reviewer has to look each one up to know that 292 is the "checking program" status and 1403 is the data-unreadable prefix for a table.

The project is moving these lookups to named identifiers in the Text namespace. The sibling test files for the table editor, barcode dialog and program editor are switching at the same time: Text::Table, Text::Field, Text::TableNameUsed and so on. So I map each number here to its name. 292 becomes Text::CheckingProgram, and 1407 becomes Text::TableTooLarge. 1408 becomes Text::OptionsHoldControl, 1406 becomes Text::TableNameHoldsControl, 1404 becomes Text::TableRecordHoldsControl, 1405 becomes Text::RecordNumberPrefix, and 1403 becomes Text::TableDataUnreadableForTable. I keep calling LoadStringResource rather than hard-coding the English text. That way the tests still follow whatever the resource table holds, and they still check the exact composition of prefix, table name and record number.

One thing to get right is that the "table name" and "field name" cases both use the same resource, now Text::TableNameHoldsControl, followed by the table's name. For a bad field name, the message still names the table "ITEMS" and not the field. I keep that pairing so the test still pins down that behaviour. The "data record" case joins two resources around the table name and the record number "2", and that order must stay. The unreadable-file case checks only a prefix via rfind(..., 0), and that stays loose on purpose because the rest of that message is not pinned by this test.

This only works if every one of these names exists in Text and resolves to the same ID as before. I still need to check the header that declares them. The NameCase struct in the table-editor test now takes Text values alongside a plain 0, so the enum is probably unscoped or convertible to an integer. LoadStringResource probably accepts it directly, but its signature needs a look. EditorHarness::Name also receives Text values now, so its parameter type may need updating.

No assertion changes meaning. Each expected value stays the same string as before, so the tests should pass unchanged. A wrong mapping would show up as a failing comparison. The checks on message counts, MsgIcon::Critical, the `invalid` count of 3, and the empty-output result all stay as they are.